Every time the clipboard image window opens, it comes back at its default size and position, so whatever frame the user last gave it is lost. The window should remember its frame across openings and across runs of the app, the same way other settings are kept.

Right now ClipboardWindowController takes only the QClipboard and the WindowCoordinator. The factory it registers builds a ClipboardImageView from the state's model and hands it back, and nothing records the view's geometry. The frame has to live somewhere durable, and the settings store is the natural place. So the constructor needs a SettingsStore reference, captured by the factory, with the same lifetime rule as the coordinator: it must outlive the controller. I'll note in the header comment that the frame is kept under the window's frame name, which is ClipboardText::frameName().

The factory lambda captures the settings and attaches a SavedWindowFrame to each new view. The order matters. The view first sizes itself in points, based on the fonts' dpi, and the saved frame is applied after that, so a saved frame wins and a first open still gets a sensible default. AppDelegate has to pass s.settings when it builds the controller. A test should check that a frame saved under that name is restored the next time the window opens.